The engine's run-wide and data-store state now lives in two grouped globals, gRun for the run state and gStore for the loaded market data, and the old loose globals are gone. The driver tests still read gResultCode and write gConstituencyIds, so they no longer build. They need to use the grouped state and keep checking exactly what they checked before.

In this driver test file, two tests still use the old loose globals. AMissingIncludeIsAFileError expects gResultCode to be 3 after a missing include. ConstituencySeriesAreCheckedAgainstTheLoadedDataFile writes gConstituencyIds[0] and [1] for each case to fake the constituency id of the loaded data file, and resets [0] to zero at the end. In the other test files these become gRun.resultCode and gStore.constituencyIds. I will switch these references the same way. This is a straight rename. The assertions, the table of cases and the cleanup stay as they are.

I am leaving gConstituency and gConstituencyCount alone. The constituency tests elsewhere still use them directly, so the constituency table probably stays outside the store. Other tests call .load() on gRun.resultCode, so it is probably still an atomic. The plain comparison with 3 here should work as it did on the old global, but I'll check that it compiles. I also need to look through the rest of this file for any other old names such as gSymbols, gDateLists or gDataKeepAdjusted. Success means the file builds and every test gives the same results as before the rename.